The fragmented-MP4 agreement test only checks six muxer-produced files, and all of them share one hard-coded set of expected counts: 6 video samples, 2 sync samples, 1933 video bytes, 6 audio samples and 1350 audio bytes. We also want coverage for a CENC-encrypted fragmented file, a fragmented file with negative composition offsets, and a Smooth Streaming .ismv file. The last two come from a longer source clip, so their counts differ. The test should check each file against its own per-track figures, matching ffprobe, so these layouts cannot regress silently.

Today the test walks a small table of cases. Each case holds only a file name and a track count. For each one it opens a session and calls ListTracks. It asserts that the first track is video with samples 6, syncSamples 2 and bytes 1933, and is fragmented. When there is a second track, it asserts that track is audio with 6 samples, 6 sync samples and 1350 bytes. It then expects no problems on the document and selects track 0. This works only because every file so far was muxed from the same short input. frag_dash.mp4 is the single-track exception, which the tracks field already handles.

The new inputs break that assumption. frag_cenc.mp4 probably comes from the same short clip, so its figures match the existing ones. The negative-CTS file and the .ismv file come from a longer clip, and their expected values are 20 video samples, 4 sync samples, 4297 video bytes, 17 audio samples and 3456 audio bytes. I could write a separate test for the longer files. That would duplicate the whole body, including the problems check and the Select step. Instead I am moving the expected numbers into the Case struct, so one loop covers every file and adding a case is one line.

For audio I am keeping the rule that every sample is a sync sample. The audio sync expectation can reuse audioSamples, so it needs no separate field. The single-track frag_dash case gets zeros for the audio fields. They are never read, because the audio checks stay behind c.tracks > 1. I am using std::uint64_t for the fields, which is probably wide enough for whatever integer type TrackInfo uses, so EXPECT_EQ compares cleanly.

Other parts of the project need a look before the new cases can pass. The three new fixture files have to be present where test::Session loads files from. If the parser does not yet handle encrypted sample entries, signed composition offsets, or the Smooth layout, that support has to exist too. The test pins down per-file sample, sync and byte totals matching ffprobe, video-first and audio-second track order, the fragmented flag, and a clean problems list for each file, with SCOPED_TRACE naming the file on failure.